The desktop tests drive the real program on an X server to open a font, edit it and save it. Nothing drives the "New" workflow the same way: File > New, ticking a Unicode block, pressing "set" and saving through the panel. That path needs coverage on a real desktop, like the open-edit-save path has. The saved file should pass the same OTS and fontTools checks. An optional screenshot directory should be honoured, so a failure can be seen and not only read from the logs.

The existing desktop tests shell out through run_command to a bash script under tests/tools, passing TAVREL_PROGRAM, the python interpreter, the check_font.py path and TAVREL_FT_CHECK. They then look for marker strings in the combined output. I'll add one more test in that pattern that calls a new script for the New flow. That script still has to be written. Putting the driving in a script, not in C++, matches how the other cases are split. It also keeps the xdotool timing out of the test binary. I wrap the call in timeout 120 so a hung X session cannot stall the suite.

The test should pin down the real result, not only the exit status. I'll check for the OTS/fontTools line "ok 128 glyphs 127 codes" and for the glyph-count and index lines "glyphs 128" then "index 65". The gap between 128 glyphs and 127 codes is probably .notdef, which has no code point, and index 65 is probably where 'A' lands. The script also has to print a closing marker, which the test checks. A screenshot directory comes from TAVREL_SCREENSHOT_DIR through getenv, which needs cstdlib. When the variable is unset, an empty string is appended, so the script must treat its last argument as optional. I also update the header comment to mention both scripts.